Output writes stdout itself with a raw write loop, so a failed stdout write raises a different error than other stdout writes and skips the fault injection other file operations use. Output's stdout writes should fail the same way and be testable through injected faults.

Today Output::Flush loops over ::write on STDOUT_FILENO. It retries on EINTR and clears the buffer on both success and failure. On failure it throws EOSError with errno, or EIO for a zero-byte write. The file layer's header promises that every call passes the fault seam and throws the exceptions of Errors.h, and other stdout writers such as the help and version output in dispatch already go through WriteStandardOutput, which is documented to throw EWriteError. So Output is the odd one out. Its failures cannot be injected in tests, and they surface as a different error type.

I will hand the bytes to WriteStandardOutput instead of keeping a second write loop. Before writing, I swap buffer_ into a local string. That way buffer_ is already empty if the write throws, and the destructor's flush will not resend the same bytes. I then reserve Capacity again so the buffer keeps its size. I still need to check that WriteStandardOutput retries EINTR and partial writes the way this loop did. Once that is done, the cerrno, unistd.h and Errors.h includes are no longer needed here. A test should inject a stdout write fault and check two things: an EWriteError reaches the failure line, and the buffer is empty afterward.